When local search is enabled and a moduli set has enough members, the decision always runs the min-conflicts local search before the exhaustive search. In a scan, most sets have no covering and the exhaustive search refutes them in a handful of nodes. Each such set still pays the full cost of every local-search try and move first, so scans are dominated by a step that almost never helps. Sets that a short search settles should be settled without the local search. The local search should still find covers quickly for large divisor sets that the exhaustive search only reaches after millions of nodes.

Today decide_moduli computes the common period. If options.local_search is set and the set has at least local_min_moduli members, it calls local_cover_restarts first and returns a covering with by_local_search set and zero nodes. Only if that misses does it write the trace header, build a Search over the narrowed moduli with max_nodes, and map the NodeResult onto an outcome. The cost of a miss is every try times every move. For a scan where nearly every set is refuted in very few nodes, that cost is pure overhead.

I want to reorder the work. A short exhaustive search comes first, with a budget of the smaller of max_nodes and a new options field, local_after_nodes. If that settles the set, it is the answer. That means Covering, NoCovering or Stopped, or Undecided once it has already used all of max_nodes. Only when it leaves the set open with budget left does the local search run. If the local search misses too, the full search runs with max_nodes. Moving the local search after the full search would not work, because the large divisor sets only fall to the full search after millions of nodes. I will pull the Search construction, trace header and outcome switch into a lambda parameterised by budget, sink and the decision struct. That way the quick pass and the full pass share one code path.

Tracing is the delicate part. A refutation trace must be one coherent run ending in "end". If the quick pass is left open, its partial trace must not leak into the caller's sink, because the full search writes its own header and proof from scratch. So the quick pass writes into a private TraceText. It is replayed into the real sink only when the quick result is final. That needs a replay method on TraceText that hands each kept line to another sink in order. The node count is another edge. When the local search wins, I return the quick decision, so nodes equals the nodes the short search spent. When the full search follows, I seed facts.nodes with quick.nodes. I need to check that Search adds to facts.nodes rather than resetting it, since it receives facts by reference.

The ModuliOptions struct gains local_after_nodes, with 20000 as the default. The header comment describing when the local search runs should say it runs after a short search leaves the set open. Its defaulted operator== covers the new field automatically.

The existing large-divisor test calls decide_moduli with a budget of 1000. That is below local_after_nodes, so the quick search would spend it all and return Undecided. The test needs a much larger budget, say 10,000,000. It should then expect nodes to equal ModuliOptions{}.local_after_nodes, not zero, with by_local_search still true and the residues still a verified cover. The refutation tests with traces, D240 with least modulus 4 and the least-lcm scan for 4, should now run fast enough to drop their "Heavy" prefix. They still check that the replayed traces verify.